When a bidder types an amount into a form field, only commas and "$" are stripped. The proposal's own currency symbol is left in place, so an amount like "US$1,000" or "€1,000" is not read as a number. Form entries should accept the proposal's currency symbol wherever it stands, the same way form cells already do.

CheckNumber erases every ',' and '$' from the text with std::erase and then checks whether the text is empty or ends in '%'. It never looks at the proposal's currency symbol, even though it receives the CProp. ParseCellAmount on the cell side strips that symbol too. The order also matters. If a symbol contains "$", such as "US$", removing "$" first leaves "US" behind, and no later pass can match it. So the currency has to go first, and the separators after it. Rather than copy that logic here, I'll share one helper with ParseCellAmount so the two paths can't drift apart.

prop may be null, so in that case I pass an empty string_view. The helper's removal of every symbol already skips an empty symbol. I take the symbol from prop->GetCurrencySymbol(0). A test should check that "US$1,000" and a symbol-only entry behave the same in a form field as in a cell.